Status messages in the live app are written by assigning directly to a plain string field from many places. That leaves no single point where the status text can be controlled. Tests also reach into the app's internals to read it. The status should be set through one narrow path and read through a public accessor, so that the message text stays the same while the internals can change.

Right now the preset code, the dialog handlers, compare mode and undo all assign to `core.status` as if it were a bare string. Here that means `unreadable_preset` and `load_layers`. Because it is assigned from so many places, I can't add anything that should happen whenever the status changes without touching every caller. Turning the field into a small wrapper with a `set` call gives one entry point. I think that beats adding a setter on `App`, because the status lives on `core` and its other users can keep reaching it there. In this file the edit is mechanical. Both formatted messages keep their exact wording and arguments, and only the assignment becomes `core.status.set(...)`.

Every other assignment across the app has to switch too, or it won't compile. Tests should read the text through `app->status()` rather than `core.status`. They should pin that the loaded-layers message is unchanged, e.g. "Loaded Duo: 2 layers (A, C). Undo brings back the slots as they were.", along with the undo messages.